A plugin's parameter names can come from a description file sitting beside the library with the same name and a .vstxml extension, or from a description embedded as a resource in the library. Nothing currently pins down which one wins or what happens when the file is broken. The expected behaviour: the file beside the library takes precedence over the resource. A file that is not XML is ignored in favour of the resource. A well-formed file that describes nothing leaves the engine's own names.

The loading tests already cover finding and instantiating a library, including matching its extension regardless of case, but not where parameter names come from. The test engine offers variants for this: `engine::variants::normal`, `vstxmlResource`, which carries an embedded description, and `vstxmlFile`, which ships a sibling description file. Parameter 0 is named "Gain" by the engine, "Master Gain" by the resource, and "Output Gain" by the sibling file. I take the sibling file's text from the `vstxmlFile` variant and first assert that it really contains "Output Gain", so the test cannot pass by accident if that fixture changes.

I want one table-driven test rather than six near-identical ones. Each case gets its own `ScratchDirectory` and copies the chosen library in as "Glimmerlath". When the case has file text, it writes that text to the library path with the extension swapped to vstxml. `SCOPED_TRACE` names the case so a failure is easy to read.

The cases that matter most are the edges. With both sources present, the file must win. With a file that is not XML, the loader should probably treat it as absent and fall back to the resource. A well-formed "<Other/>" file is the subtle one. It is valid XML, so it is taken as the description and the resource is not consulted, but it names nothing, so parameter 0 keeps the engine's "Gain". I still need to check that the loader really distinguishes "unparseable" from "parsed but empty" this way, and adjust it if not. Each case asserts that an instance was created and has at least one parameter before it compares `getName (64)`.